StyledText can report the paragraphs a range touches, but nothing reports the lines it touches. A line separator (U+2028 or U+0085) breaks a line inside a paragraph, so paragraph ranges are too coarse for callers that work line by line. A query is wanted that returns the touched lines, each with its terminator.

Today paragraphRangeForRange checks the range and then widens it. It steps the start back over the "\n" of a "\r\n" and scans back to the previous paragraph terminator. It scans the last index forward to the next terminator and adds paragraphTerminatorLength. Lines need the same walk with a wider set of terminators: the paragraph terminators plus U+2028 and U+0085. Rather than copy the loop, I'll move it into a private terminatedRangeForRange that takes the operation name (so checkRange errors name the public call) and a terminator predicate. Both public calls will forward to it, and a free isLineTerminator will extend isParagraphTerminator.

paragraphTerminatorLength only knows paragraph terminators, so it can't give the length of a line separator. The helper will work out the end itself: two characters past a "\r" that is followed by "\n", one past any other terminator, and the text's size when the scan runs off the end. A test should use text with U+2028, "\r\n" and U+0085. It should check both the line and the paragraph ranges for empty and non-empty ranges: inside "\r\n", right after a separator, spanning several lines, and at the very end. It should also check that an out-of-bounds range throws.